With "Résultats lisibles" turned on, the grids and charts give each browser and operating system a catalogue name, such as "Chrome 32" or "Mac OS X 10". The per-line detail text does not: its browser and system lines still show the raw form, both on screen and in the export. The two then disagree, and a reader cannot match a detail block to a row of the browser table. With the option on, the detail text should name browsers and systems the way the readable tables do. With it off, the output should stay exactly as it is now.

SourceDetails builds each record's block in ajouterDetail. When the format carries no virtual host, it uses the cheap enregistrements_[k] and ajouterDetailLog. Otherwise it reads the record with its ChampsEnPlus and adds the "Hôte virtuel" line. Neither path knows anything about readable results, so the agent fields go out raw. The controller builds the source in afficherDetails with only the table and the count, so the option never reaches it.

I will pass a flag to the constructor, with a default of false so other callers do not change. When the flag is set, the source owns a DetailsLisibles that remembers the agent names it has already worked out. ajouterDetail takes that pointer. When it is null and there is no host, the old fast path stays as it is. Otherwise it reads the record with its extras and, when the pointer is set, gets the journal line via numeroLigne, resolves the agent with agentDuRecord, and lets lisibles->ajouter write the block. The host line is added only when hote_ is set. Passing the pointer is simpler than a second member function. It also leaves ajouterDetail const, while the cached names stay mutable state behind the pointer.

There is a threading catch. ligne() runs under verrou_ and can use the member lisibles_. But ecrire() exports from another thread while the view may still be painting, so sharing the member would race. ecrire therefore makes its own DetailsLisibles when the option is on, rather than taking the lock for the whole export. Because DetailsLisibles is held in a unique_ptr, the destructor has to be defined out of line in this file, and the header needs <memory> and DetailLisible.h. The controller copies options.resultatsLisibles when analyser() runs and hands it over later in afficherDetails. That way, flipping the menu item after a run does not change details that have already been analysed.

The test should load a small journal with several kinds of agent. It should include a known browser and system (Chrome on Mac OS X), curl, whose system the catalogue does not name, an agent missing its closing quote, and a line with no agent at all. With the option on, the browser and system lines of each block should match the readable names, agree with the browser table, and match what ecrire exports. With the option off, the text should be unchanged, and the block line count should be the same either way.